The page-scanning salvage pass still accepts an optional output and an optional row count. Nothing uses the "no output" or "count rows" modes any more, and they keep a null check and an unused accessor alive. Scanning should always write into a real salvage output, and the unused options should go away.

Right now ScanFileForRows takes a SalvageOutput pointer and a long long pointer for rowsFound. Its callback treats a null output as "accept every row", and it fills rowsFound from scan.rows when that pointer is given. The two callers in Export always pass &output and never ask for a count. So the null branch and the count out-parameter are probably dead. SalvageOutput::rowsTaken also looks unused. I still need to search the project to confirm nothing else calls either one before I delete them.

I'm switching the parameter to a SalvageOutput reference and dropping rowsFound entirely, rather than keeping the pointer and asserting it is non-null. A reference makes "must have an output" part of the type. The callback then simply returns output.Take(row, RowOrigin::SameTable). A false return still stops the scan, and that still maps to PassEnd::WriteFailed. Both Export call sites change to pass output directly. Their control flow stays as it is: when there is no db, Close runs only on Done. After the free-page pass, Export returns early on WriteFailed. A test should pin two things. A failed write during the page scan should come back as WriteFailed, and a successful scan with no database should close the output.